The plugin answers the XQ and MyQQ hosts' information requests, but ISky cannot load it because nothing answers ISky's information call. ISky should get a compact JSON record in its own field order: id, name, author, version, brief, menu and sdk. The brief is the usual description with the group number fetched from the web, broken with CRLF. Asking for this record must not decide the host kind, because that is fixed only when ISky initializes the plugin.

Each host has its own information export, and the test file declares XQ_Create and MQ_Info. ISky needs ISky_Information, which takes an int32 argument. Its record differs from MyQQ's in four ways: the field names and order, the author, "\r\n" instead of "\n" inside the brief, and a boolean menu with a numeric sdk of 2 instead of a text sdk. I want the test to compare the whole string exactly, with the group number coming from the served QQTeam.txt just as the MyQQ test does. It should also check that Plugin().HostType is still kHostNone afterwards. Information can be requested before initialization, or by a host that never goes on to initialize, so only ISky_Initialization should set the kind.

Bringing in ISky's API also exposes a gap in the binding layer. When a function cannot be found, its result falls back to the value-initialized default, and for an Int that is 0. Some ISky calls probably need another value in that case, because 0 already means something for them. So I am adding an IntOr<EmptyValue> result kind. It converts like Int, but RowOf::Empty returns the value it names when the call cannot be made. The header comment about empty results needs updating to match. The ISky bindings that rely on this still need a review.